When the program closes, it stops the receive thread and waits for it with no limit. If that thread is stuck, for example inside a sink that never returns, the window never finishes closing and the program hangs on exit. Stopping should give up after a bounded wait and report whether the thread actually ended. On close, a thread that does not end should not block shutdown: the settings are still saved and the program exits. The thread left running must also never touch its object after that object has been destroyed.

Today `CReceiveThread::Stop` sets `stopRequested_`, wakes the socket's receivers and then calls `thread_.join()` with no bound. The destructor calls `Stop`, and `FormClose` calls it before tearing down the graph. If `Run` is blocked somewhere the wake cannot reach, such as inside `sink_.OnDatagram`, the join never returns and closing hangs. Inside `Run`, `ended_` is stored before the close request is posted to the window, so "ended" is set while the thread is still using the object.

I'll have `Stop` take a time limit and return a bool. It waits on a condition variable guarded by a new `endMutex_` until `ended_` is true. On success it joins; on timeout it detaches and returns false. Returning the bool is better than keeping a void `Stop` that blocks, because only the caller knows what to do next. `FormClose` checks the result. On false it writes to stderr and the log, saves the params, flushes and calls `std::_Exit(0)`. That is the right response because the stray thread can still reach the socket, the router, the audio paths and the window port, so tearing them down normally is not possible. The end of `Run` must become its last access to the object: post the close request, then take the lock, set `ended_` and notify. The destructor then has two cases. If the thread was detached, it takes the same lock before returning, so the object outlives that final critical section. If the thread is still joinable, it stops and joins as before. If there is no joinable thread, `Stop` returns `ended_`.

The existing Stop test should now expect true. A new test uses a sink that signals when it is entered and then blocks on a shared future. The test asserts that `Stop(100ms)` returns false and `Ended()` is still false. It then releases the sink, waits for `Ended()`, and destroys the object, which must not crash.